A world export cannot be stopped once it has started. If the server is stopped or the export is no longer wanted, it still reads every file and leaves its archive on disk. The export should be able to end early, clean up after itself, and report that it was cancelled, so that stopping a server does not wait on a full read of the world.

Today write_world_export takes the server directory, the edition and the start time. It walks the backup sources and hands the names to write_zip, whose options carry only the modification time and the disk floors. Nothing lets a caller interrupt that loop. The zip writer is gaining a `cancelled` callback in ZipWriteOptions. It is asked after each file is read, and returning true ends the write with kArchiveCancelled. The simplest fit is to accept a `std::function<bool()>` here and forward it into `options.cancelled`. The world readers' Reading can supply its cancel_check to that parameter.

I give the parameter an empty default so existing callers compile unchanged and never cancel. The header needs `<functional>`. The comment should say when the callback is asked and that a true answer ends the export with backup::kArchiveCancelled and removes the archive. I still need to check where write_zip's error path deletes the partial file; write_archive removes its temporary itself, so this path probably needs the same. A test should cancel after the first file and check two things: the error text is kArchiveCancelled, and no archive file is left behind.